When output replaces an existing file, the new file should belong to the caller alone until it carries the permissions of the file it replaces. Today it can briefly be wider than that. A file with no predecessor should still get the usual default permissions.

Today `openTemporary` takes only the target path, so every temporary is created with one fixed mode, probably 0666 filtered by the umask. The replaced file's permissions and, for root, its owner are copied onto it only later. In between, a file whose original was private is open to whoever the default mode lets in. So `open` should pass the mode in: 0600 when `target.exists`, and 0666 otherwise, since there is nothing to copy and the default is the right final result.

The temporary may start unnamed and get a name later through `nameTemporary` or when linked into place. Because of that, the mode has to outlive the opening call, which is why I am keeping it in `mode_`, defaulting to 0666. Each path that later creates a name for the temporary probably needs to use `mode_`. I am splitting the linking of an unnamed temporary into `linkUnnamed` so those places agree. A test should replace a 0600 file under a loose umask, check the result ends with the original permissions, and check that a newly created file still gets 0666 less the umask.